The Classification Yard date control dialog shows its window title, group box caption and field labels in fixed English text that never goes through Qt's translation system. Translators can't reach them, so a localized build still shows English in this dialog. These strings should be translatable, like the rest of the yard customization dialogs.

CDateControlDialog builds its title ("Classification Yard - Date Control"), its "Date Range" group box and the "From Year" and "To Year" form rows from QStringLiteral. That makes them untranslatable constants, and lupdate won't extract them. Since the dialog is a QDialog subclass, wrapping each one in tr() puts them under the dialog's translation context. That is the normal Qt route and matches what I'm doing in the sibling dialogs, such as dollar control, add/change and the customize sheet.

Some strings stay as QStringLiteral because they are not user-facing. The help page anchor passed to help::SetHelpPage and the "toYear" object name are identifiers that tests and help lookups depend on, so translating them would break those. The minimum group width is computed from windowTitle() after setWindowTitle, so it adapts to a translated title's length with no extra work. A test should check that the English strings come through unchanged when no translator is installed, and that the object names still resolve.